When a changed painting cannot be saved, for example because the disk is full, leaving it (switching model, opening a work, or quitting) throws it away after only a notice. The child should be asked whether to let it go, and answering no should keep the painting on the easel so it can be saved later.

In Controller, the exit button's release calls window.Destroy() whenever exitHeld is set. The destructor then calls workshop->KeepPainting(), which saves a changed painting. When the save fails it only shows a message, so quitting loses the work. KeepPainting is becoming a bool that returns true when the painting may go. When the save fails it asks the child, and a no returns false, so the caller keeps things as they are. Quitting is the case where that answer has to stop something. So in ButtonUp I clear exitHeld and call KeepPainting before destroying the window. Only if it agrees, or if there is no workshop, does the window go. Otherwise I invalidate layout->exit so the button is drawn released.

I keep the call in the destructor as a last chance, but pass false there, because at that point nothing can stay and the child can only be told. Once the exit path has kept or let go, the second call probably finds nothing changed. ReloadModel still discards the result, and LoadModel and LoadWork check it themselves. A test should cover a failed save with the answer no on exit: the window stays and the button is redrawn released. With yes, the window goes and only one question is asked.